The test helper that waits for the map's tiles reports them as settled once every tile image has loaded and Leaflet says none is still loading. A freshly loaded tile may still be fading in, so a comparison or screenshot taken then can see half-transparent tiles. The helper should only report tiles once they are fully shown.

ShownTiles polls the page with QTest::qWaitFor. It counts the img.leaflet-tile elements and the img.leaflet-tile-loaded ones, treats the map as settled when the two counts match and the tile layer reports nothing loading, and then returns the sorted "z/x/y" names. Leaflet marks a tile loaded before its fade-in animation ends, so "loaded" does not yet mean the tile's pixels are on screen at full strength. Anything that checks the rendering right after this helper returns can catch a partly transparent tile.

I keep the same polling approach and the same "return an empty list until ready" convention. Inside the script I add one more condition: every tile's computed opacity must read '1'. Reading getComputedStyle is better than waiting for a fixed delay, because the delay would just be guessing the animation's length. An empty tile set still returns an empty list, as before. The comment above the function also needs to say that tiles must have faded in. Tests that use this helper should now only see tiles that are fully opaque.